Entering firmware upgrade mode never saves what the pedal holds, so a firmware that lays its memory out anew can wipe the player's sound and settings (MIDI channel, tuning, footswitch mode) with no way back. Before an upgrade on a pedal that upgrades by command, the editor should back the pedal up and, once the new firmware runs, offer to put that backup back. If the backup cannot be saved, the player should be asked whether to upgrade without one. Where nothing can be read, as on the legacy path or with a pedal found in its bootloader, the player should be told once, before anything is erased.

Today `menuFirmwareUpgradeModeClick` goes straight from the click to `session.enterUpgradeMode`. A firmware 9+ pedal hears the bypass (0x0D 0x01) and then the upgrade command, and nothing is kept. `upgradeCompleted` asks for status and resumes polling, but it has nothing to offer back. The simulated bootloader happens to keep the EEPROM and the sound, which is why the tests never noticed the gap. A real firmware that moves things around would lose them.

I want the backup to run inside the mode click, before `enterUpgradeMode`, and only when a read can work. That means the pedal is linked, not in its bootloader, not busy, and `LinkSession::upgradesByCommand` holds. Hooking it into Start instead would be too late: by then the pedal sits in its bootloader and cannot be read. The existing `PedalBackup` machinery already writes a folder under the product folder, so I reuse it rather than writing a second reader. On restore after an upgrade, the player has just answered one question already, so `PedalBackup::restore` needs a way to skip its own confirmation. I give it a `Confirm` argument for that.

There are several edge cases. The backup and its question run the event loop, so the player may untick the mode meanwhile. I re-check the menu's checked state and resume polling if it changed. If the backup fails and the player says No, polling has to come back and the mode stays off. If the player says Yes, the upgrade goes on with no backup folder, and nothing more should be said or offered later, because the player already knows. For paths with no backup at all, the "nothing to back up" message belongs at Start, shown once per upgrade, and before the firmware window becomes visible. Leaving the mode forgets the backup unless the pedal is still in its bootloader, because that pedal still needs the upgrade the backup was made for. The restore offer only makes sense if the post-upgrade status request actually read the pedal.

Existing tests compare the command log exactly, and they now break because the backup's status request (0x02 0x00) and the EEPROM read from `EepromTools::readText(kDefaultAddress)` come first. I'll add a helper that checks that prefix and strips it. If the prefix is missing, the helper returns the whole log so the comparison still fails. The command-line test that compares window traffic with its own traffic needs the EEPROM line dropped for the firmware rows, since the command-line tool leaves backups to its own command. `closingDuringAnUpgrade` now sees the restore question after the stop question when the upgrade runs on. The legacy and bootloader-found tests now expect the new message, and the bootloader-found test expects it only once the window opens.

The new tests should pin down three things. The first is a round trip. I set distinctive parameter words and three EEPROM bytes, enter the mode, and assert one backup folder exists. Then I make the pedal lose its memory, which the simulator won't do by itself, and upgrade. On Yes, the sound and settings match the originals, the restored message names the native path of the folder, and the MIDI channel menu reflects channel 5. On No they stay lost. In both cases the firmware is 12 and polling resumes. The second is a backup failure under `FullDisk`. No folder is written, the question text starts like `kNotSaved` and ends asking about upgrading without a backup, and No leaves the pedal in normal mode with nothing sent. The third is the Yes path of that failure: it sends exactly the bypass and upgrade command, and shows neither the nothing-to-back-up message nor the restore offer.

I still need to check that `FullDisk` really makes the folder write fail rather than a later step.